The "GPS" entry on the test frame, opened by the "cmdTestGps" command, is only a placeholder and tests nothing. It should become a real test. The test should show the receiver's last fix position and its latest RMC sentence, refreshed regularly. The station should be able to ask whether the receiver is connected and whether the position is valid, so that a production or service check of the GPS module can pass or fail.

Today TestmenuGps derives from PlaceholderTest and has only a parent constructor, so it has no UI, no timer and no answers. I'll derive it from TestDialog instead and give it its own Ui form. It gets a QTimer that calls updateGpsData every kUpdateMs (1500 ms), showing the position to six decimals and the last RMC sentence. It also overrides executeCommand to answer the station. "Connected" means an RMC sentence, with or without fix, has been seen. "Valid position" means neither coordinate lies within kNoPosition (0.00001 degrees) of zero. I'm putting that check in a static isPosition so it can be tested without a receiver. The receiver is the main window's Gps by default, but the constructor takes an optional Gps pointer for tests. With neither, the dialog should still work and simply show nothing arriving.

One odd point is that executeCommand tests the verdict commands before the test's own, unlike the other tests. I'll note that in the class comment. Tests should cover isPosition at and just past the threshold on either axis, including negative values, and check the interval of updateTimer(). They should also check that connected turns true after an RMC without a fix, which the simulator's new "sentences" option makes possible to arrange. The .cpp, the .ui form and the build files need new entries, and the placeholder registration probably needs a look.